Several test and host-harness sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and includes are out of sorted order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files reformatted so the formatter leaves them unchanged, with no change to any test's behaviour, message text or expected value.

The trig plug-in test file builds a table of plug-ins (`kPlugins`) and small helpers that produce expected messages. Its tests feed arrays to each plug-in and compare the messages raised. The logic is fine. The layout is not. `inputs_msg` has a ternary on one very long line. `outputs_msg`, `length_msg` and `type_msg` are one-liners that run well past the limit. The initializer lists in `RefuseLengthsThatAreNotPowersOfTwo` and `MessagesComeInOrder` are hand-aligned under the opening brace, and continuation lines in `MessagesComeInOrder` overflow. The `Array::phantom` size check is also too long. One `EXPECT_EQ` for TrigC4 is split across two lines, although it would fit on one.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up elsewhere. The cosine-packet test has unsorted includes and long `SCOPED_TRACE` and `same_bits` lines. The host header has a `ClassId` enum on two ragged lines and `CallReport` comments misaligned. The host source stacks several `case` labels on one line. The library trig test has a hand-wrapped `kTrig` table and a hand-wrapped `std::max` call. Judging by where the new wraps fall, the limit is probably 100 columns.

I'd rather run the formatter over all of these than hand-fix each one. Hand edits would drift again, and the point is that a later formatter run is a no-op. The formatter makes some choices I might not pick. It packs `kPlugins` two entries per line and breaks a short lambda in `RefusalsNameTheArgument` across three lines. I could keep one entry per line with a trailing comma, or fence the table off from formatting. However, every exception is something to remember later, so I'll accept the tool's output as it is.

The edge cases are about meaning, not layout. The trailing comment "no first column to take" has to stay attached to `Array::matrix(4, 0)`, the last element of its list. After the rewrap it still follows that element. No string literal may change. In particular, the TrigC4 text "requires one input arguments." stays as it is, because the test pins what the plug-in actually raises. Correcting the grammar would be a behaviour change for another time. Reordering includes, for example moving `kernel_paths.h` ahead of the `kernels/trig` headers and `<cstddef>` into sorted position, should be harmless as long as no header relies on an earlier one. That is worth confirming with a clean build.

Nothing else should change. The enum values keep their order, so `ClassId` numbering is the same. Default member values in `CallReport` are untouched, and only comment columns move. `element_size` still returns the same widths for the same classes. `Array::of_class` keeps its signature and only its declaration is joined onto one line.

No new test is needed. The test is that the whole suite builds and gives the same results as before. A second run of the formatter on these files should report nothing to change.